Report printing and spreadsheet/PDF export can only snapshot a grid through a live QTableView. The command-line report has to build a throwaway table view just to set column widths. Reports should be made from the model plus column widths alone, without any widget.

Today GridSnapshot::take reads everything from a QTableView. Header captions, cell texts, check states, alignment and colours come from the view's model. Hidden flags come from isColumnHidden and widths from columnWidth. So every caller needs a view. The report command creates a QTableView, sets its model, sets widths and, for the .pre grid, calls resizeColumnsToContents, only so the snapshot can read those values back. PrinSetup also pulls selection, the current row and print settings off the grid. I'll change the snapshot to take the model directly, with a list of widths and an optional list of hidden flags. A missing width falls back to 64 and a missing hidden flag means the column is shown. That keeps callers with short lists working without padding.

Callers change accordingly. PrinSetup gets a ReportSource and shared print settings instead of the grid. The report command passes designed widths, or fitted widths for the .pre conversion grid. Fitting is probably done with the application font, so it needs a font. Tests should cover a null model giving an empty snapshot, short width and hidden lists taking their defaults, and the given widths coming through unchanged.